The detector source mixes scanning logic with all the RE2 pattern plumbing: the Unicode `\s` rewrite, Unicode word-boundary checks, trailing-class tails and lazy compilation. That makes both hard to follow. The pattern wrapper should stand on its own so it can be read and maintained by itself. The detector tests must keep building and keep passing against it.

Right now the detector implementation includes re2 directly and holds the whole pattern wrapper. That covers `rewrite_white_space`, the `word_before`/`word_at` boundary helpers, `char_step`, `die` and `split_tail`. The detector tests use `Regex::Match` unqualified inside `mirq::detect`. I am moving the wrapper into its own `mirq::regex` namespace, with a header that exposes `Regex`, `Match`, `try_compile` and `compile` and forward-declares `State`. The compiled `State` and the `Tail` split are hidden in the implementation. The detector's private declarations, such as `check_pii_match` and the `PiiPattern` shape the tests poke at, probably need a separate internal header that both the detector source and this test include.

In this test, `RunSearchAgreesWithWholeTextSearch` calls `entry.pattern.for_each_match` with a lambda taking the match type. Because the type now lives in another namespace, the parameter must be spelled `regex::Regex::Match`. The test also has to include the internal header. Its assertion stays unchanged: per-match checks over the whole text must equal the run search.